The NATS messaging benchmark only measures raw NATS, and its throughput runs are pure floods. NATS has no flow control end to end, so a flood mostly measures how much the receiver drops. It also cannot be set beside our fabric, where zq-proxy refuses once too much is queued for one receiver. I want the benchmark to cover the fabric (two proxies joined through the server) and the local route (one proxy) next to raw NATS. Throughput should be bounded by a configurable amount of unacknowledged data, with the option to flood. Reports should show stalls and split CPU between nats-server and our proxies.

Today the driver starts a receiver and a sender per run, passing only the endpoint, run number, size and duration. It reports rate, loss, gaps, receiver drops, and CPU per message for sender, receiver and a single "between" figure. MiddleCpu builds that figure by adding the nats-server's CPU to that of every process in deployment.Middle(). The header comment says raw NATS is the only system. LoadAverage is a local helper reading /proc/loadavg.

The core problem is that a raw NATS sender publishing in a loop has nothing to slow it. With no back-pressure, throughput numbers are mostly a measure of the slow-consumer drops, and the fabric systems are not comparable to that. zq-proxy queues a bounded amount per receiver before refusing. If the sender keeps at most that much unanswered, the fabric never has to refuse, whichever stage is the slowest, and all systems run under the same rule.

So I'll give the driver a window in KiB, taken from a new window-kib argument with a default of 512, matching the proxy's per-receiver queue. The roles work in packets, so Driver::Window converts the KiB into packets of a given size. I count 36 bytes of header on top of the payload and take at least one packet, so a tiny window with large payloads still lets one through. A value of 0 means no window, the old flood, and then the conversion yields 0.

The window goes to both roles as a trailing argument. The raw NATS receiver acks on its own subject and the sender waits on those acks. The library roles take it as an optional WINDOW, so older callers without the argument still behave as before.

The sender reports "stalls", the times it gave up waiting for an ack, and I record that per run next to gaps and drops. The throughput banner prints the window and the packet count it means for each size, or says the sender floods.

The lumped "between" CPU hides where the cost lies, and with proxies in play that matters. I'll split MiddleCpu into two readings. ServerCpu samples only the nats-server pid. OwnCpu, now static, sums only deployment.Middle(), which is probably the zq-proxies (none for raw NATS). Each is taken before the sender starts and after the results arrive, then divided by the messages delivered. The per-run line and the median table gain a column: nats-server and zq-proxies in place of "between".

LoadAverage moves into the shared proc-figures module so other benchmarks can print it too. That lets me drop the fstream include here and add algorithm for std::max. The header comment must now describe all three systems and the window.

Things to pin down in testing:
- Window(size) is at least 1 for any positive window-kib, 0 when window-kib is 0, and window-kib*1024/(size+36) otherwise.
- A run with the default window on raw NATS shows no drops by the receiver.
- window-kib 0 reproduces the flood.
- Stalls parse from the SENT line.
- The CPU columns stay finite when nothing is received, since the division guards on received > 0.